Drawing a curve's line on a raster painter builds a cosmetic copy of the pen every time the line is stroked, even though the result depends only on the curve's pens. It should be worked out once per curve appearance, with identical output on screen and in vector export.

Right now `trace` does this work at draw time. When the painter is not `pmVectorized` and the current pen's width is fuzzily 1.0, it copies the pen, sets its width to 0 and installs it. This matches what `QCPAbstractPlottable1D::drawPolyline` does, but it repeats for every stroke. The result depends only on the pen, and `Habit::de` already reads the curve's pen and its selected pen, so I derive both raster variants there with a small `raster` helper. A pen whose width is not 1 comes back unchanged. `trace` then just uses whatever pen the painter holds. I keep `operator==` comparing only the source pens, because the raster pens follow from them. A comment will say so.

In `dessineCourbe`, the raster pen matching the selection state is set only on non-vectorized painters, so PDF or SVG export keeps the true width 1. Any other caller of `trace` now has to set the pen itself, and that still needs a look. Tests should check three things. A width-1 pen is stroked cosmetic on raster, for both selected and unselected curves. Vectorized output keeps width 1. Other widths are untouched.